On a machine with no USB device controller, starting the gadget tool fails with a raw filesystem error about /sys/class/udc. It should instead say plainly that there is no controller and tell the user what to load, e.g. modprobe dummy_hcd, so first-time users are not left guessing.

Today free_udc walks /sys/class/udc with a throwing fs::directory_iterator. When the directory is missing, the iterator throws a filesystem_error, and that escapes as the program's error text. It names a path and the system error but gives no remedy. An empty directory presumably falls through the later search with nothing found. I switch to the error_code overload and stop on the first error. If no names were collected, I throw a runtime_error that says whether the directory is missing or empty and suggests modprobe dummy_hcd as root or ./scripts/vm-test. That covers both the missing and empty cases with one message, instead of just catching filesystem_error.

The test in the tools suite runs the gadget binary against the testbed with a module argument. It skips when /sys/class/udc exists, since the outcome depends on the host. It pins down exit status 1 and that stderr contains "no USB device controller" and "modprobe dummy_hcd". It also checks that stderr no longer contains "filesystem error".